MP3 files whose length information lives in a VBRI header (the Fraunhofer-style VBR header) are not covered by the media service tests. Their reported length may be off, and it is unclear whether playback adds or drops anything. What is wanted: when such a file is opened, "status length" is correct to within one frame, both in milliseconds and in frames. Playing it should deliver exactly the song's audio, allowing at most one leading frame of silence from the info frame itself. Many real-world VBR files carry VBRI, so lengths and playback for them must be right.

The existing tests use TestSongs fixtures, and the VBR one ("vbr_44k_stereo") carries a Xing header. Nothing exercises a VBRI header. Rather than check in another binary fixture, I want a helper, VbriSong, that turns the Xing song into a VBRI song. It replaces the info frame and reports the audio frame count through an out parameter. A companion frameSizeAt lets the test cut off the first frame and get a bare stream of audio frames. Decoding that bare file with decodeAll gives the reference audio. Since there is no tag and so no gapless trimming, its size must be exactly frames × 1152 samples × 4 bytes of 16-bit stereo. I assert that first, so a broken helper fails loudly instead of giving misleading results.

For the length, I open the file and ask "status v length" in ms and then in frames. Milliseconds come back as whole numbers, so the tolerance is one frame duration (1152/44100 s) plus half a millisecond of rounding. In frames the tolerance is one. That allows for whether the info frame is counted, and nothing more.

For playback, libmpg123 probably ignores VBRI and decodes the info frame as a frame of silence. A decoder that recognises it would skip it. The test has to accept both and still be strict. The played bytes must equal decodeAll of the VBRI file and must end with the bare audio. Whatever comes before the audio must be at most one frame of 1152×4 bytes and entirely zero bytes. That pins down that nothing is trimmed from the end and that nothing non-silent is prepended. The new header include is the only other change this file needs.